The price list export test, like the animal, certificate and appointment export tests, carries its own copy of the same scaffolding. Each one declares an anonymous struct for the column table, a fixture that opens the window, waits for it, answers the yes/no prompts and clicks cmdEsporta, and a hand-written loop that builds ten empty body rows. The copies can drift apart, and every new export window means pasting them again. I want these export tests to share one common fixture, column type and empty-row builder, with the expected file bytes left unchanged.

In this file, PriceListExport derives from ::testing::Test. Its open() constructs a TfrmExpServizi, shows it and asserts WaitActive. Its exportNow() sets sp.yesNoAnswers to {true, false}, clicks cmdEsporta and reads "Magazzino.xls" back through readBytes. The ScriptedPlatform sp and the window pointer are members of the fixture. The Columns table is an unnamed struct with seven fields. The empty-archive test builds its ten rows of fourteen empty cells by hand. The animal export test contains nearly the same code, and so do the certificate export test, which differs only in its file name and constructor arguments, and the appointment views test.

I'll move this code into a tests/support/ExportCase.h header. It will hold a named ExportedColumn row type, a fixture template ExportCaseTest<Window> that owns sp and window and provides a templated open(args...) and an exportNow(fileName), a free ExportNow(sp, window, fileName) for the appointment fixture, which opens several windows itself, and EmptyExportRows(cells), which returns ten empty body rows. Making the window a template parameter is better than a virtual hook because the certificate window needs constructor arguments (c.type(), nullptr) and the other windows take none. A forwarding open() covers both cases. Each fixture keeps a one-line exportNow that names its own file, so the call sites inside the tests don't change. ExcelHeaderRow(Columns) probably needs to accept the new named type, which is worth checking in ExcelFiles.h. SetUp order also needs a look: sp should still be constructed before the window. The ExportNow helper should keep the {true, false} answers, the click on cmdEsporta and the readBytes read in that order, since the "no keeps an earlier file" test depends on the second answer.

For the tests themselves, each export must produce exactly the same bytes it did before. EmptyExportRows(14) has to equal the old loop's output, and the same holds for 25 cells in the animal test and for the certificate and appointment column counts.